When a diet weighs just a few kilos more than a whole number of mixer loads, the mixing plan adds an extra batch. This often happens because its lines are rounded up. In equal-split mode every mix is made smaller to make room for one more batch. In full-batch mode a tiny leftover mix of a few kilos appears. Operators then mix a pointless sliver, or run one more batch than needed. A mix should be allowed to run slightly over the mixer's capacity instead.

In PlanMixes, equal-split mode takes n as the ceiling of weight over capacity, minus a 1e-9 guard. So any weight above capacity, even by a fraction of a kilo, gives one more mix. Full-batch mode floors weight over capacity, pushes that many mixes at exactly cap, and pushes a separate single mix for the rounded remainder whenever it exceeds kTiny. A 1003 kg diet in a 1000 kg mixer therefore becomes two mixes of 501.5, or one mix of 1000 plus one of 3. Neither is what anyone wants at the mixer.

I'll let a mixer take up to half a percent over its capacity. In equal mode I divide by the enlarged capacity when counting mixes, and the per-mix weight stays weight over n. In full mode I keep the floor on plain capacity. When there is at least one full mix and the remainder is no more than half a percent of capacity, I emit one kind of full mixes, each weighing round4(w / full), which spreads the remainder across them. Otherwise I keep the old two-kind output. A remainder of zero still yields mixes of exactly cap. Diets under capacity are unaffected, because full is then 0. I'm not touching the per-line exact and rounded amounts or the hand-add test. I'm also tidying some long-line wrapping here and in nearby files.

Tests should pin both modes at 1003 kg and at exactly 1005 kg with capacity 1000, and just past 1005 kg. They should also cover a plain 2000 kg diet. They should cover a case like 2009 kg. There equal mode gives two mixes of 1004.5, because each mix may overfill. Full mode gives 2 × 1000 plus 9, because it bounds the total leftover by half a percent of one mix. That difference should be deliberate and visible in the tests.